When the folder jobs' database is damaged and the client replaces it with an empty one, the network folders that real-time jobs had added to the sync must stay synced. They should remain until the user adds the jobs again, and must not be silently dropped. Also, a notice can overwrite another one that is waiting for the next start. Every notice should reach the user.

Today `openJobDatabase` returns nothing. After it, with two other steps between, `construct` always calls `syncRealtimeJobs`. When the file was unreadable and a fresh empty one was made, or when no file could be opened at all, that call runs against a job list that knows none of the earlier real-time jobs. It probably reconciles the sync's external paths with that empty list and removes the network folders those jobs named. So I make `openJobDatabase` return whether the stored jobs are really there. It is true only when the first open succeeds. `construct` then skips `syncRealtimeJobs` when it is false. That is simpler than trying to rebuild jobs from the external paths, which the fresh database cannot describe.

The single `pendingNotice` string is overwritten by any second notice before `startup` posts it. I turn it into a vector, main thread only. `startup` posts each entry and then clears the vector. A public `noticeAtNextStart` lets other parts, such as code replacing a damaged settings file, queue their own message. A test should seed an external path in the sync database, damage `offline.db`, build the runner, and check that the path is still there and the damaged file was kept aside.